On the device status page, pressing the driver version button wipes out whatever report the memo was showing, such as a serial number the user just read from the device. The driver version asks the device nothing, so it should be added below the last report rather than replace it. The previous report should stay readable above it, and the next device report should still start from a clean memo.

Today every button goes through WriteReport. It clears FLines, runs the report, and then a scope guard calls setPlainText with the gathered lines and moves the caret to the start. So btnDriverVersionClick always replaces the memo contents. That fits reports that query the device. The driver version is local information, though, and throwing away the previous result just to show it is unhelpful. I considered having btnDriverVersionClick read the memo text back and prepend it to FLines. That would duplicate the join logic and spread the placement rule around. Instead I'll give WriteReport a placement argument, Replace or Append, with Replace as the default so every other caller stays unchanged. In the guard, Append uses appendPlainText and moves the caret to the end. When the document is empty it falls back to the replace path, so a first press leaves the caret at the start.

The test should pin down three things. A first press on an empty memo starts with the heading block. A press after btnSerial keeps the serial line first and the version block right after it. A following btnSerial replaces everything again.